The test image generator can set string and numeric keywords, pad the header and choose the image size, but it cannot produce a file that carries checksum keywords. That leaves the demo and the benchmarks with no test data for checksum handling. I want the generator to be able to write an image with both CHECKSUM and DATASUM present. I also want it to write one with only CHECKSUM and no DATASUM, so the partial case can be exercised too. The usage text and the header comment should list the new options.

Right now main parses -s and -n into keys, --pad into shape.cards_before_end and --size into nx and ny. It then calls testsupport::write_image and reports any nonzero status through fits_get_errstatus. Nothing asks for checksum keywords. The writer is driven by the ImageShape, so the natural place for the request is a checksum field on that struct, set when --checksum is given. Whether write_image honours such a field, and whether the field exists yet, still needs a look in fits_image.h and its source.

The checksum-only case is harder. CFITSIO writes CHECKSUM and DATASUM together, and CHECKSUM covers the whole HDU. If I taught the writer to skip DATASUM, the tool would lose the one-call path it has now. So I plan to write the normal checksummed file and then run a separate step, drop_datasum, that only runs when the write succeeded. I'll declare it in a new fits_checks.h. Once DATASUM is deleted, the stored CHECKSUM probably no longer matches the header. That is acceptable, and maybe even useful, for a fixture that represents a partial case, but it should be noted near the helper.

There are edge cases in the argument loop. The new options take no argument, so they need no bounds check. Passing both flags leaves checksum_only set by whichever comes last, and shape.checksum stays true either way. The usage string grows by "[--checksum | --checksum-only]". A test should confirm three things. With --checksum, both keywords are present and a checksum verify passes. With --checksum-only, CHECKSUM is present and DATASUM is absent. Without either flag, the output has neither keyword, as before. Any error from the drop step should come through the existing status reporting.